The Plots window can only display loops and sweeps. Users want to load a measured record there, fit the model parameters to it, and send those parameters back to the main form so it refills its fields and re-solves. Today the fit result has to be retyped by hand.

Today MainForm::ShowPlots builds PlotsWindow with only the dialogs object and the form as parent. It then feeds it the last solved loop and any sweep curves. Nothing can come back from the window to the form. To fit a record, the window has to open a file. So it needs the platform services for reading, and the dialogs need an open-path prompt next to the save one. I pass services_ into the constructor and have the window emit a ParametersChosen signal. The form stays the owner of its fields, and the window never has to touch them. I connect that signal in ShowPlots, where the window is created, so each window instance gets exactly one connection.

ApplyParameters writes n, gamma, alpha, Fy and Uy through FormatPlainNumber, the same formatting the form uses for displayed numbers. β is derived from γ, so I don't set it. Then it calls SolveCommand, so the loop and the plots refresh the same way a manual Solve does. If a value is out of range, the usual Solve validation should report it.

Tests should check that the services read a file byte for byte in pieces. They should also check that opening a missing path or a directory throws PlatformError.